When the collector ring is full, the transfer thread drops a completed non-empty USB transfer. The data is lost silently: it is recycled as if it were empty. A full ring should hold the thread back until room appears, not lose data. Transfers still given up at a stop should be counted and readable.

Today the stream loop re-arms the slot with BeginDataXfer and then offers the finished buffer to the collector ring with Put. Put never blocks. If the ring has no free slot, the buffer falls through to ZeroHeaderWords and goes back to the pool. Only empty transfers are counted, so an overrun leaves no trace. The ring has a single condition variable, `filled_`, which Take waits on. Nothing signals room freeing up, so waiting for space would mean polling. I'm adding a second condition, `drained_`, to the ring. Take notifies it after dropping the lock, and Abort notifies it as well.

The new waiting put sleeps in slices so it can check the stop flag between them. That way a stop, not only an abort, ends the wait. Blocking here costs little, because the other transfers are already queued and stay in flight. The wait gives up on stop or abort, and the buffer then falls through to the pool path. So I'll add an overrun counter to the shared state, with a getter alongside the one for empty transfers. A test should cover three cases: a full ring accepts the buffer once Take frees a slot; stop makes the call return false; abort makes it return false.